If Plindo starts before the desktop panel, for example at a login where autostart applications come up first or after a panel restart, it finds no system tray. It then never shows its status item, even once a tray appears, and the main window stays in the taskbar for good. Plindo should pick up a tray that appears later and show its status item there, so that closing the window hides it as usual. A window that was minimised and is later brought back should also come up normally instead of staying minimised.

Today install() sets up the menu and checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray exists, it logs that the window stays in the taskbar and returns, and nothing ever tries again. The platform struct now carries an optional SystemTrayWatch that emits trayAppeared. I pull the status-item creation out of install() into addStatusItemIfTrayAvailable(). install() connects trayAppeared to it with Qt::UniqueConnection, so a second install() doesn't double up the connection. I make that connection before the early return, because the tray-less case is exactly the one that needs it. Polling the tray from a timer would also work, but waiting for the watch's signal avoids a timer. Once a QSystemTrayIcon exists, Qt re-docks it into a restarted tray by itself. So the new function returns early if statusItem_ already exists, if menu_ is still null, or if the tray still isn't available when the signal fires. systemTray may be null, and then behaviour stays as before, with a single check at start.

There is a second problem. While no status item existed, closing the window minimised it. If the user restores it from the taskbar and later it is hidden, Qt's X11 window still carries WindowMinimized, so show() maps it minimised again. In showMainWindow(), when the window isn't visible, I set the states with WindowMinimized and then without it, so Qt actually applies the change, before calling show().

Tests should check three things. With no tray at install(), hasStatusItem() is false, and it becomes true after trayAppeared fires. Repeated signals create no second item. A window that was minimised and is then shown ends up without WindowMinimized.